The picture decoder is gaining checks that weigh a header by the bytes its rows inflate to, by the memory a progressive JPEG holds while it decodes, and by how CMYK and RGB JPEGs come out in colour. The test-support header cannot build inputs for any of this. Its PNG can only state a size while staying a 1-bit palette picture. Its JPEG is always an 8 x 8 grey baseline image. The tests need small PNGs that state other bit depths and colour types, progressive JPEGs that state huge sizes, and one-colour JPEGs in grey, RGB and CMYK (with and without Adobe's marker) so decoded colours can be checked.

Today `pngStating` builds an 8 x 8 striped PNG and overwrites the eight bytes at offset 16, which are the IHDR width and height. It then recomputes the chunk CRC over the 17 bytes from offset 12 (the chunk type and its 13 data bytes) and writes it at offset 29. The bit depth and colour type bytes sit right after the height, at 24 and 25, and inside that same CRC span. So I can state them by replacing ten bytes instead of eight and leave the CRC code as it is. Defaulting depth to 1 and colour type to 3 keeps every existing caller byte-for-byte the same.

The new byte-based limit needs cases where the pixel count is fine but the rows are enormous. One is a 32,768 square of 16-bit RGBA. Another is a 60,000,000 x 1 RGB strip that cannot possibly fit in a file of under 200 bytes. There is also an at-limit 1-bit grey row, whose stated bytes are a round limit / 8 + 1. The stated depth and colour type have to be a pair libpng accepts (1/0, 16/6, 8/2), or the header read fails before any of our limits apply. The data that follows is still the small palette image. That is fine, because the point is judging the header and never inflating the rows. A PLTE chunk left in a grey file is probably tolerated by libpng, but I should confirm the tests reach the header result they expect.

`jpegStating` currently inlines a whole libjpeg compress of an 8 x 8 grey block at value 128. It then looks for FF C0 and patches height and width at offsets 5 to 8 past it. A progressive file uses SOF2, FF C2, so searching only for C0 would find nothing and leave the size unpatched. I am pulling the encoder out into `solidJpeg`, giving `jpegStating` a `progressive` flag, and choosing the marker by that flag. The bounds check before patching stays as it is.

`solidJpeg` takes the colour as a vector whose length picks the space: one byte is grey, three is RGB, four is CMYK. Any other length falls through to RGB, which is the caller's problem. For CMYK I call `jpeg_set_colorspace(JCS_CMYK)` and set `write_Adobe_marker` from the flag. The values are written as stored, because whether the reader inverts them depends on that marker, and that is exactly what the colour tests must tell apart. I call `jpeg_simple_progression` after the colour space is settled, since its scan script depends on the component count.

I set quality 95 so that a flat colour survives encoding closely enough for a tolerance comparison; the tests compare channels within a tolerance rather than exactly. The row buffer repeats the colour w times. It is written image_height times because the picture is flat.

The existing stated-size JPEG now comes out at quality 95 instead of the default. That changes its bytes but not its frame header, so the tests that refuse huge JPEGs should behave the same.

The tests should pin down the following:
- the stated bytes and pixel counts `readPictureHeader` reports for the PNG cases;
- that 16-bit RGBA at the pixel limit is refused;
- that a progressive 30,000-square grey JPEG is refused against the coefficient ceiling;
- that the thin RGB strip is refused from its header promptly;
- that solid grey, RGB and both kinds of CMYK JPEG, baseline and progressive, decode near their intended colours.